Programming mode has no keyboard shortcut for switching between hex, decimal, octal and binary; the base can only be changed with the mouse. F5 to F8 should pick bases 16, 10, 8 and 2 while in Programming mode and do nothing in other modes. Those keys should never reach the browser in any mode, because F5 would otherwise reload the page and lose the user's work.

The key table maps each key to a KeyEffect, and keyAction turns that effect into an Action depending on mode and focus. No function key appears in the table today, so F5 falls through to the host and reloads the page. I plan one new effect, ChooseBase, shared by F5, F6, F7 and F8. keyAction will map the specific named key to base 16, 10, 8 or 2 and emit SetBase with that number. The other choice was four separate effects. That would enlarge the enum for one idea, and HexLetter already handles a family of keys by looking at the key itself. Outside Programmer mode, and for any key that is not named, the effect returns nullopt. The rules still withhold the keys in every mode, so F5 stays harmless in Basic mode too. I set both rule flags to true, unlike the neighbouring rules, so the keys are caught under all conditions.

The four keys also need entries in the NamedKey enum and in the name table ("F5" to "F8"), because the table's check requires the names to follow the enum. The setBase engine path has to accept base 2, which the state's base comment should now list. Tests should check that each F-key produces SetBase with the right base in Programmer mode, nothing in the other modes, and that the keys are withheld from the host everywhere.